The threaded wait-set tests for the C binding start their other thread with a fixed 20 ms sleep, hoping the waiter is inside DDS_WaitSet_wait by then. On a slow or loaded machine it may not be, so a test meant to cover a wake-up from outside can pass by covering something else: a trigger already set before the wait began, or a delete that came first. I want each of these tests to act only once the waiter has really entered the wait, with no timing guess, and to fail plainly if it never does.

The three tests in ThreadedWaitSets all share one weak spot. AGuardSetFromAnotherThreadWakesTheWaiter and SamplesWrittenByAnotherThreadWakeAReadCondition start a thread that sleeps 20 ms and then sets the guard or writes a sample. AWaitWhoseLastConditionIsDeletedReturnsAtOnce does the reverse: the waiter runs on a new thread and the main thread sleeps 20 ms before deleting the participant's contained entities. Its comment admits the waiter is only "most often" asleep by then. When the sleep ends too early, the wait finds its condition already true, or its conditions already gone, and returns without covering the path the test is named for.

The wait-set suites elsewhere are moving to a shared helper, AnnouncesTheWait in support/announcing_condition.h. It is a condition to attach beside the real ones, and waiter_inside() tells the other thread when the waiter has entered the wait. As I understand it, it notices that the wait is evaluating it and never turns true itself, so it cannot end a wait early. I still need to check that in the helper. I will use the same helper here and not add a second way. A longer sleep only moves the race. Counting engine waiters, as the writer and find_topic tests do with room_waiters and topic_waiters, fits blocking inside the engine. For a wait-set, a condition attached to it probably says more directly that this wait has started.

These tests work through the C entry points, so the announcer goes in through ZORVEX::DDS_WaitSet_attach_condition like any other condition. The helper is a C++ Condition, so I cast it to ZORVEX::Condition* and then to the void** handle those calls take. Two small fixture methods, attach_announcer and detach_announcer, keep that cast and the ASSERT_EQ on DDS_RETCODE_OK in one place. The announcer is a fixture member next to waitset_ and guard_, so it lives as long as the wait-set. In each test it is attached after the real conditions. The writing lambda must now capture this as well as w.

The delete test needs the most care. It checks that a wait returns once its last condition is deleted. If the announcer stays attached, delete_contained_entities removes only the read condition, the wait still has a condition, and it would hang on its infinite timeout. So once waiter_inside() reports true, the main thread detaches the announcer before the delete. That leaves only the read condition, which the delete then takes. Detaching while the other thread is inside the wait is itself a case the wait-set must handle. I also need to confirm that the announcer does not announce again in a way that matters after the detach.

"Inside" probably means the waiter has evaluated its conditions at least once, which does not prove it is already blocked. The setter can still act in the short gap between the check and the sleep. That is fine, because the wait must not miss a trigger set in that gap, and the test now covers both orderings without a timing guess. I use EXPECT_TRUE, not ASSERT, on waiter_inside(). I expect it to give up after a limit and return false, so a broken wait shows as a failure, not a hang. I should check that limit in the helper.

The tests then hold down three things: a guard set from another thread wakes a waiter already inside the wait; a sample written from another thread wakes a waiting read condition; and deleting the last condition ends a wait already in progress. None of them now depends on a sleep. Their existing checks on the return code and the active conditions should stay as they are.